When the recent-captures panel holds many thumbnails, the strip's size hint pushes the panel to grow wider instead of scrolling horizontally. The panel should keep its width, with thumbnails packed to the left and the extra ones reachable by scrolling.

Right now the QScrollArea in RecentCaptures is created with setWidgetResizable(true) and a fixed height, but its horizontal size policy is left at the default. So the width the content asks for probably passes up to the column layout, and a long row of Thumbnail widgets makes the whole panel wider. rebuild() also appends a stretch after the thumbnails to keep them on the left. I'll set the scroll area's size policy to Ignored horizontally and Fixed vertically, so the panel's own width decides and the strip scrolls inside it. The height stays fixed at thumbnailHeight + 2 as before.

With the width owned by the panel, I'll left-align the strip with setAlignment(Qt::AlignLeft) on the QHBoxLayout instead of adding a stretch on every rebuild. That way the stretch isn't torn down and re-added each time the shots change. A test should check that the panel's size hint does not widen as shots are added, that a few shots sit flush left, and that many shots can be reached by scrolling.